A device exchange can hang for as long as the operating system keeps trying to connect when the device never accepts. Unattended and scripted runs need to give up on a device after a chosen time. When that happens, the reason reported should say the device did not accept the connection in time, not the generic "refused or did not answer".

Today OpenDeviceConnection binds a local port, starting at the base port, and calls platform::ConnectSocket. It moves on to the next port when the bind fails or when the connect reports that the address pair is still in use. Any other failure returns an invalid socket with no failure set. DeviceGet then records DeviceCause::NoConnection, so a device that never accepted looks the same as one that refused.

I'll add a connectLimitMs field to DeviceRequest, defaulting to 0, and pass it through to OpenDeviceConnection. A nonzero limit uses platform::ConnectSocketWithin and 0 keeps the plain connect, so the dialog front end, which wants to wait as long as the system does, is unchanged. DeviceConnection gets a timedOut flag, set when the result is kConnectTimedOut. DeviceGet uses it to note the new DeviceCause::ConnectionNotAccepted, and its text can state the limit in seconds.

The pair-in-use retry must keep working with a limit in place. Front ends need to supply the limit, and callers that build DeviceRequest need a look. Tests should pin down three cases: a timeout yields the new cause, a refusal still yields NoConnection, and a limit of 0 calls the unbounded connect.